Test runs that overlap on one machine, such as parallel CI jobs or two developers' runs, collide because the tests write to fixed folder names under the system temp directory. One run's cleanup or files can break another's. Each run's temporary files should be kept apart so the tests stay reliable.

The desync test points XDG_STATE_HOME at a fixed folder named astorine-online-desync-test under the temp directory, and it calls fs::remove_all on that folder before opening the sessions. If a second test process is running at the same moment, it wipes or fills the same folder. The first process then finds a replay and state file that do not belong to it, or finds none. The replay file tests and the replays and headless fixtures have the same weakness, since their folders are named only by the test. I am changing all of these together.

The smallest fix is to add the process id from getpid() to each folder name, which means including unistd.h. A random or mkdtemp-style name would also work. The pid is enough, though, and it keeps the names readable and easy to find after a failure. Inside one process the names stay the same, but remove_all no longer clears leftovers from an earlier run of this test. A test should check that two concurrent runs each produce their own desync files.